The estimate program needs to start the print program with the launch argument the print program reads (discount mark, folders, style and version label). Today only the print side knows that format. Writer and reader should share one definition so the two cannot drift apart.

Right now `LaunchParameters` lives in the `quorvel::print` namespace of this print header. It has only `parse`, which drops double quotes, keeps a ';' inside quotes as part of the value, and returns an empty string for any missing field. Its definition sits in a print source file next to `PrintFolders::resolve`. The estimate program will have to build this same argument, and writing a second formatter on that side would copy the field order and the quoting rules by hand. So I am moving the struct, with its `parse`, into `core/print_launch.h` in `quorvel` and adding a `format` beside it. In this header a using-declaration replaces the struct, so `print::LaunchParameters` and `PrintFolders::resolve` keep working as they are.

The old `parse` definition has to go from the print source file, or the two definitions will clash. The print program's build probably now needs the core source that holds it, which still needs a look. A test should check that `parse(format(5))` gives back the original when a folder holds a ';'. It should also check that a smaller field count writes only the leading fields, and that missing fields still come back empty.